The angle module is mostly a stub. BuildSineTables does nothing, so the sine and cosine tables stay all zeros, and game code has no shared helpers for angle work. It needs to wrap angles, measure the signed difference between two angles, turn toward a target, reflect, find the direction to a point, rotate offsets and approach a value.

Replays store only inputs, so this math has to give exactly the same results every time, down to the last bit of each table entry and every truncation and tie-break. The module should fill the tables properly and provide these operations with exact, documented behaviour.

Right now BuildSineTables has an empty body. The two 1024-entry tables are zero-initialised globals and stay that way, so any lookup returns 0. The only working part of the module is the LCG behind SeedRuntimeRandom and RuntimeRandom, and I leave that alone. Game logic that needs angles either has nothing to call or would read zeros, and any replay depends on this arithmetic matching exactly.

For the tables, I accumulate the angle by adding a fixed step each iteration instead of computing i times the step. The two give different last bits, and replay exactness depends on those bits. After computing each entry I force only the four exact axis values to zero: sine at 0 and 512, cosine at 256 and 768. The step is the double value of 2π/1024 using the project's pi constant. I write that constant and its inverse out as literals and say in a comment what they are. The drawing-only radian conversion deliberately uses 0.006135, and it gets its own comment so nobody "fixes" it.

The code suggests an obvious shortcut for rotation: use cosine for the forward term and sine for the side term. I avoid it. Because the tables are accumulated, entry a+256 of one table is not bit-identical to the matching entry of the other table. So the rotation helper reads both terms from one table, the cosine table for X and the sine table for Y. It reads the side term a quarter turn away in that same table, shifted +256 or −256 depending on the side sign, with a sign factor. It only wraps the angle when the forward component is nonzero. It only reads the side entry when the side is nonzero, so a zero component costs nothing and avoids an odd lookup.

The edge cases I pin down:
- **Wrapping:** the wrap uses % and then adds 1024 for negatives.
- **Folding the difference:** it happens only when the absolute difference is strictly greater than 512, so an exactly opposite pair keeps its sign.
- **Turning:** the turn helper clamps to ±step. It returns the current angle when the step is zero. The reverse-tie variant flips the direction when the difference is exactly 512.
- **Stepping:** the signed-step helper substitutes the step as given once the difference exceeds its magnitude.
- **Direction to a point:** this replaces a zero dx with 1.0. It truncates atan times the scale toward zero. It adds 512 when dx is negative and 1024 when dx is positive and dy negative, then takes % 1024.
- **Radian conversion:** it goes through a short cast before the modulo, so negative inputs stay negative.
- **Approaching a value:** both approach helpers force the step's sign toward the target and clamp so they never overshoot. The short version casts at every step to keep 16-bit wraparound identical.

Beyond this file, the header needs declarations and comments for all of this. The comments cover the screen orientation (256 is down), the accumulation rule, the opposite-pair sign rule, and a warning never to put two random draws in one expression. Callers that currently do their own angle math probably need to be moved onto these helpers, which still needs a look. BuildSineTables must run once at boot before anything reads the tables, so I'll check where it is called.

Tests should pin down several things:
- Chosen table entries equal a reference loop that accumulates the same way, including the four forced zeros.
- Wrapping works for large negative inputs.
- The difference at exactly +512 and −512, plus one step past each.
- Both turn variants on an exactly opposite target.
- Direction to a point for dx of zero and for each quadrant, including the truncation.
- The radian conversion of a negative angle.
- Rotation with zero forward or zero side, compared bit-for-bit against same-table reference values.
- Both approach helpers landing exactly on the target, including short overflow near the limits.
- A short fixed sequence from the random generator after seeding.